When a clock's sync port is opened in the background, the result is handed back through the application object rather than to the clock itself. So it runs on the main thread even when the clock lives on another thread, and the check that the clock still exists is made there too. Sync input messages also reach the clock through a queued connection that does not follow the same rules as the other MIDI hand-offs. Calls that come back from other threads should run on the clock's own thread and be dropped quietly once the clock is gone.

Today openLater posts a job to clockPortJobs. The job acquires the port and then queues a lambda on QCoreApplication::instance(), guarded by a QPointer<MidiSync>. The comment says the result comes "back on the clock's thread", but it actually lands on the application's thread, and the QPointer is tested there rather than on the thread that owns and deletes the clock. For a MidiSync that lives off the main thread, adoptSyncPort can run on the wrong thread, or race with deletion. The sync inputs connect readyRead with Qt::QueuedConnection, which is a second, separate mechanism for the same kind of hand-off.

I want one way to hand calls to the MidiSync's thread that is bound to its lifetime. A CallInbox is parented to the MidiSync and created in the constructor's initializer list. The background job captures a copy of its poster, and inside it the call to adoptSyncPort. `this` is only dereferenced when the call is delivered, on the inbox's thread. Once the inbox has been deleted with its parent, the poster drops the call. The same helper serves MidiInstrument's late port, ApplicationMidi's call-watch reporter and input, and the port watcher's State, so all of them can share it. For the sync inputs, readyRead gets a direct connection that only posts onMidiSyncReadyRead(ready) through the inbox. This is made before the port opens, so no emission races the connect. I probably still need to confirm that the inbox drops calls that are already queued but not yet run when it is destroyed, not only calls posted after that.

A test should delete a MidiSync while its port-open job is still pending, and check that adoptSyncPort never runs and nothing crashes. It should also move a MidiSync to a worker thread and assert that adoptSyncPort and onMidiSyncReadyRead run on that thread. Finally, it should check that Timing Clock messages from a sync input still reach the clock.